Today the game's picture is drawn at exactly its logical size in a window, so on a large screen the window is tiny. In full screen the picture is stretched by whatever factor fills the screen, so its pixels come out uneven or blurry. I want the window to open at twice the size when that fits the usable screen, and I want the user to be able to resize it. In every mode the picture should be scaled by whole factors, centred between black bars, and shrunk to fit only when the area is smaller than the logical size. The mouse must keep landing on the right logical pixel, including during drags that leave the picture.

At the moment the display hands scaling to SDL. It calls SDL_RenderSetLogicalSize, copies the texture over the whole target, and lets SDL convert mouse positions into logical pixels. The translator is built with the logical width and height and a dropMovesOutside flag, which is set only in full screen and drops moves that fall outside the logical area over the letterbox bars. That means SDL decides the scale factor, and it need not be a whole number. The window is also not resizable and always opens at 1x.

I'm going to take the scaling into our own hands. A pure function, FitPicture, picks the largest whole factor that fits the area, capped by a maximum when one is given. If no whole factor fits, it shrinks the picture while keeping its proportions, and it centres the result. StartingScale picks the window's first factor: the forced factor when one is given, otherwise 2 when double the logical size fits the usable bounds in both directions, otherwise 1. The translator gets a PictureRect through SetPicture and maps window pixels to logical ones itself. Keeping all of this as plain functions lets me test it without SDL. Leaving it to SDL's logical size would make integer scaling and the mapping across the bars hard to control.

The mapping has to round towards minus infinity. Otherwise a position just left of or above the picture would truncate to 0 and count as inside, and releases or held drags off the picture should report negative coordinates. Moves and presses over the bars get dropped. Moves are kept while a button is held, so drags follow the mouse, and releases always arrive. The degenerate cases need care. A zero-sized area returns an empty rect. An area one pixel too narrow, 799x600 for 800x600, shrinks to 799x599 using 64-bit arithmetic. Unknown usable bounds leave the window at 1x. The default picture fills the window at the logical size, so the old unscaled behaviour holds until SetPicture is called.

On the display side, windowed mode becomes resizable and is sized by StartingScale. On SIZE_CHANGED the display refits the picture and redraws, and Redraw places the texture in the fitted rect. Redraw scales whole factors with crisp pixels and smooths a picture shrunk below its size. The constructor call in the existing test loses its flag.

The tests should pin down one scaled translator: twice the size between 40-pixel bars. They should check drops just beside each edge, the first and last logical pixels, a dropped press over a bar, a negative release, and a held drag to negative positions. They should also cover a half-size picture with a vertical offset. Table tests for FitPicture should cover the cap, centring, portrait and wide areas, the one-pixel shortfall and a zero area. StartingScale should be checked at its exact 2x boundary in each dimension, with a forced factor, and with unknown bounds.